When a match is quit from the in-game menu (F10, Quit, then OK on the confirmation), the guardians' theme that starts when the lords appear does not reliably end with the match. It can carry on into the next screen, which sounds wrong and confuses players about where they are. The theme should stop when the match is left, whatever screen comes next. A regression test should prove this through the real quit flow.

The play screen keeps the guardians' theme separate from the race music, because the race music stops when the theme starts. StopStreams probably handles only the race streams, so leaving the match may leave the theme running. I want a dedicated StopGuardianMusic on the leaving path, and a GuardianMusic accessor so a test can reach the sound. The accessor returns null when there are no lords or no sound, so the test asserts it is non-null and prints ErrorReport on failure.

I will extend the existing QuitAsksAndOkLeavesTheMatch test instead of writing a new one, because it already drives the real F10, Quit and OK sequence. After the match starts, the test builds game event 6 with arguments 1, 1, 0 to bring the guardians. It then waits up to 200 frames for the theme's StreamState to reach STATE_PLAYING, so I know the theme was really audible before the quit.

The awkward part is lifetime. Once the screen is destroyed, the theme could be freed and the check would read a dead object. So the test takes its own reference with AddRef, waits up to 2000 frames for Current() to move off the play screen, and checks that StreamState is no longer STATE_PLAYING. This confirms the theme ends with the match and not merely when the next screen tears something down. At the end, the test gives its reference back with g_pResourceManager->ReleaseResource, so the sound is not leaked.